The schedule grid mishandles some values. Typing "-12%" or "(12%)" into a numeric cell gives something other than the -0.12 that "12%" implies, because the sign makes the entry count as arithmetic. An infinite value from a damaged file or an overflow is kept as a number and can turn the running column totals into NaN. A right-justified text that is too wide is cut from the front, so it loses its end. Filling cells with a very large count can overflow the row bound. All of these should behave sensibly.

In SetCellText, any character from "%*+-/<>?" sends the entry through CompileFormula. So "-12%", and "(12%)" once its parentheses become a leading minus, are treated as formulas and not as signed percentages. I don't want to touch the operator set or the formula compiler. The simplest fix is to check first whether the string reads as a plain signed decimal through ReadDecimal. Only when it does not is it arithmetic. "10+" and "5/0" do not parse that way, so they still compile as formulas. Tests should cover "-12%", "(12%)" and "-5".

IsUsableNumber only rejects NaN and the blank marker. Infinities get through, and since totals are kept by adding and subtracting, inf minus inf gives NaN. Switching the check to std::isfinite rejects both NaN and infinity. A test should store HUGE_VALL and expect empty text and a value of 0, then store 4 and expect the total to be 4.

In GetCellDisplayText, text at least as wide as the column is always cut with left(width). For right justification that disagrees with the padding, which keeps the text against the right edge, so there it should keep right(width). Center keeps the left cut. The justification value is read once and reused by the switch. Tests should cover left, right and center for both the padding and the cutting cases, including the odd blank of centering going to the right.

In FillCells, fromRow + count - 1 is computed as int and can overflow for large counts. Doing the sum in qint64 and then taking the minimum with RowCount() keeps the bound correct.